The formatting in the codebase is inconsistent. Some long calls run past the column limit, others are wrapped where they would fit on one line, and alignment of continuations and case labels differs from file to file. I want one consistent, tool-enforced style so diffs stay about content rather than whitespace.

In this file, InvoiceReportFile and HistoryReportFile each build a report file name from a QStringLiteral("%1%2.rpt") template. They call .arg with two ternaries: one picks a prefix depending on giro, the other picks "1" or "2" depending on finnishOnly. Both continuation lines are aligned under the opening parenthesis of .arg, so they push far to the right, and the first line probably runs past the column limit. The behaviour is fine. Only the layout differs from what the project's formatter produces.

I am letting the formatter decide rather than hand-wrapping. Here it puts .arg on its own line with a short continuation indent, so the ternaries no longer hang off a long first line. The same pass reflows other files too. It joins short calls, wraps long ones, puts short case bodies on one line, and normalises trailing-comment spacing. No behaviour should change, so the existing tests should still pass. The only check worth making is that the returned file names stay exactly the same.